Taprell always starts in Chinese. Even users who have set the Language setting to English get Chinese window labels, notices and error messages. The program should honour that setting at startup and show English texts when English is chosen. Chinese stays the default for everyone else.

Right now main() calls installChineseQtTexts() straight after the QApplication is built. It does this before the SettingsStore or mTaprell exist, so there is no way to check the user's Language setting at that point. I need to create SettingsStore and mTaprell first and look up "Language" through taprell.settingsLookup. Then I pass that value to a new installer. That installer loads the English catalogue only when the trimmed value is exactly "English" and otherwise falls back to the Chinese Qt texts. Creating these objects early should be harmless, since they were already created in main() before any window. I should still check that mTaprell's constructor shows no text that would be built before the translator is installed.

For the translator to have any effect, the user-visible strings in mTaprell, the notice helpers, LibraryError and fMain have to go through QCoreApplication::translate. Constants such as errorNoticeText and the captions need QT_TRANSLATE_NOOP so the extraction tool finds them. A test should cover three cases. An English setting switches the texts, a missing or other value keeps Chinese, and a missing .qm file leaves the Chinese source strings.